The network match tests can't check how the opponent's portrait behaves when a match starts or ends. That covers the wipe line, the portrait stage, the disconnected flag, which work and cast pictures were last loaded, and whether the wipe and face timers are running. The match harness should also use the same fake main window as the other game tests.

The relay window in this match harness derives from gametest::ProbingWindow. The other game tests (the computer turn, mood probe and turn handover tests) are moving to FakeMainWindow, so RelayWindow should derive from it too. Its SendPacket override still calls the base send first and then forwards the bytes through sockets->ClientSend when a socket is attached. Only the base class name changes.

MatchSide needs a compact way to describe the portrait's state, so a test can compare one string before and after a start, a disconnect or an end. I'll have PortraitStages() build that string. It includes st.opponentWipeLine, st.opponentPortraitStage, st.netDisconnected, and ui.lastLoaded for Picture::N_ImaWork1 and N_ImaCast4. It appends "wiping" when Timer::N_TimEffect2 is enabled and "faces" when N_TimFace2 is. One string makes each expectation a single line and shows everything that differs at once. Separate assertions would spread out across the tests. lastLoaded probably gives an empty name for a picture that was never loaded, and the string should still read fine in that case. I should check that lastLoaded and Enabled exist on FakeMainWindow. The tests should pin down the string at match start, after a lost connection and after a normal end.